The loader treats a copy command that the boot loader never answers as a success. A run can print "Complete." and exit 0 when the copy never reached flash, for example after a cable pull during the last block. Other gaps need fixing too:
- Empty, binary, truncated or otherwise bad HEX files, and FIFOs, are not refused cleanly before the port is opened.
- A byte-order mark before the first record is not tolerated.
- Output files that are symbolic links get written through.
- SIGTERM and SIGHUP do not end the run with the log closed.
- Nobody is told when another process also holds the serial port.

A run should report success only when the firmware really went in.

Today the end-to-end suite pins down the behaviour I want to remove. `MissingCopyReplyCountsAsSuccess` runs the simulator with `--no-copy-reply` and expects exit status 0 and output ending in "Complete.". So an unanswered copy is currently counted as written. The premise I'm working from is that only a copy answered '0' has reached flash. Silence after "C" has to fail the run: exit 1, "Failed!", nothing on stderr, a log ending "End.", zero copies in the simulator's report and no firmware running. The dialogue-level tests probably need the same flip: the silent-copy case moves from the pass table to the failure table. The window tests probably gain a `copy_never_answered` failure case.

The sharper version of the same fault is a hang-up between the last block's copy and its answer. I'll drive that with a `PtyPeer` in front of a `FakeBootLoader`. The peer hangs up as soon as it sees a token starting "C 512 ". The test should check four things:
- the run fails;
- "Program         ok" never appears;
- the log contains "C 512 268436224 512\r" but no "G 268436224 T", so the part is never restarted after a copy we can't vouch for;
- the log still ends "End.".

File checks must happen before the port is touched. Otherwise a bad file still opens the line and may disturb the module. I'll parameterise the refused files and require each of them to give exit 2, the exact error, empty stdout and no commlog.txt:
- an empty file, an ELF-looking binary, plain text, and a byte-order mark alone all report "no data records";
- a file of two data records reports the missing end-of-file record at line 3;
- a data record after the end record reports at line 3;
- a type 06 record is refused by its line;
- a FIFO gives "Unable to open file.", because opening it for reading would block.

The simulator's report must show zero bytes received and zero hang-ups. That confirms the port truly stayed closed, which an absent log alone can't prove. A byte-order mark before a good image is the opposite edge. The first record carries the stack pointer and reset vector, so skipping the mark must still yield the exact expected flash.

For the outputs, symbolic links named commlog.txt and block.bin must be left alone. Each gets a warning naming the file, and the target keeps its contents. I'll use `--resend-block` so block.bin actually gets attempted.

For signals, I want a run stopped by SIGTERM or SIGHUP to close the port and the log properly, not simply die. I'll send the signal once commlog.txt exists, since that means the run is under way. The expected result is:
- exit status 128 plus the signal number, with "terminated" or "hung up" as the error;
- "Failed!" on stdout, and a log that starts with "Start" and ends with "End.";
- the simulator ending its session on its own within a bounded wait, which shows a real close;
- zero copies in its report.

Finally, another process holding the line without a lock silently steals replies. I'd rather name it than refuse, so the run goes on after a warning. The warning gives the path, the holder's pid and its command name, and says replies may go missing. The test reads its own name from /proc/self/comm, trimming the newline. The existing `PortHeldByAnotherProcessIsReported` case must now expect that same warning before "Unable to open Serial Port", because the holder is named before the open is tried. The lock-free case should still finish with exit 0 and "Complete.".